Each time the switcher panel opens, every icon is decoded from its PNG again, even when it is identical to the last opening. Decoding should be repeated only for an icon whose picture actually changed since then, such as the Trash going from empty to full. Unchanged icons like Finder's should reuse the earlier decoding, so that opening the panel costs less.

Today iconImage keys its cache on the item's path plus bundle ID, with a NUL between them, and stores the result in openingIcons_. The close path clears that map. So within one opening each source is decoded once, but the next opening starts empty and calls decodePNG on every png128 result again. I can't skip the icon service itself, because the picture can legitimately change between openings, and the Trash is the obvious case. What I can skip is the decode when the bytes are unchanged. I'll make each cache entry hold the raw PNG alongside the decoded image. On close I'll move openingIcons_ into a lastOpeningIcons_ map rather than clearing it. When an icon is asked for, I fetch png128, compare it with the previous opening's bytes for the same key, and reuse that image only if they are equal. An absent PNG compares equal to an absent PNG, and a failed decode carries over as none, which is fine. Only one previous opening is kept, so entries for items that disappear fall away after one more close.

The header comment on iconImage needs rewording, since "once per opening" stops being true. The test should open the panel and take the Trash and Finder icons, then close it. Next it drops a file into the home folder's .Trash and opens again. A pixel of the Trash icon should now differ, while Finder's pixel stays the same.